The tests are flaky on slow or busy machines. Some depend on wall-clock speed: a focus wait uses the default short timeout, and one test fails when clicking a button that is stopped by "Anuluj" takes more than 20 seconds. A test should fail only when behaviour is wrong, not when the machine is slow, so these timing assumptions should go.

In the DataEntryForm tests, InsDelAndF4... focuses the grid and then waits with QTest::qWaitFor, using its default timeout, for grid->hasFocus(). On a loaded machine focus can arrive late, and the test then fails before it checks the form's own buttons. AButtonReachesNoFileAndItsEndlessCommandStopsAtAnuluj starts a QElapsedTimer around the btDodaj click and asserts that the click returns in under 20000 ms. That bound does not add any proof. The command never ends by itself, so the click returning at all already shows that "Anuluj" stopped it. `shown`, an empty script.asked() and the row contents confirm it further. The only thing the timer measures is machine speed.

I am raising the focus wait to 60000 ms, not removing it. Focus is a real precondition, and a generous bound still catches focus that never arrives. I am dropping the elapsed-time check altogether, along with the QElapsedTimer include, which nothing in the file uses afterwards. In its place I am adding a comment that says why the click returning is the proof. The same pattern appears in other tests (the wizard's calendar focus waits, rich-resource drawing, the demo script and the SIGTERM wait), and those get the same treatment. The tests that remain should still pin down the behaviour: Anuluj is shown, no message is asked, and the rows read "1 a".